Long file work is only checked today for opening and saving. Exports get no such check. I want to know that every export format shows its progress window fully drawn before the export starts drawing components. Cancel or Escape during an export must leave the target file exactly as it was, or absent if there was none. An export left to run must match one made at once. A save's check for outside changes to a large file must run under the save's progress window and honour Cancel. Running out of memory while reading, writing or drawing must be reported and change nothing.

Right now the long-work tests live in CALongFileWorkShellTest, which takes one bool parameter for whether it cancels. Its watchProgress queues a single zero-timer callback. That callback looks at whatever progress window is up, records its label, its modality and the document count, and clicks the window's button when the row cancels. The answer therefore lands at the first served event. That is fine for open and save, but it can't tell whether an export was actually under way when the user answered. It also can't express Escape.

I'll split out a non-parameterised base, LongFileWorkTest, and give it an Answer of None, Cancel or Escape. watchProgress will reset seen and take an "underway" flag. When that flag is set, answerProgress keeps rescheduling itself until the dialog has a positive maximum and a value above 1. A step is counted before its component is drawn, so a value past the first step means at least one component has been drawn. The parameterised suite stays as a thin wrapper that maps cancels() to Cancel or None, so the existing tests keep their meaning.

To observe exports from outside I need a component I control. Going through the factory is the cleanest route. A ScopedOverride for ciText makes every plain text a ProbeText while a Probes object lives, and the destructor disarms everything afterwards. The probe throws std::bad_alloc from Serialize or Draw when armed, which simulates running out of memory. It also calls a hook whenever it is drawn for an export. I recognise an export draw by CDDFileProgress::current() being set and the painter's device being neither a widget nor a pixmap, so on-screen drawing of the window doesn't count. A ProgressPaints event filter records paint events on the progress dialog and its visible children. It only records those that arrive while no work progress is current. A paint served from inside the work would be too late to prove anything. At the first export draw I capture whether the whole window had already been drawn.

The export test loops over CExportAccViewController::exportTypes(), over all three answers, and over the cases with and without a pre-existing file. Each case gets its own file name. A stopped export must leave the earlier bytes or no file at all. A completed export is compared against dataRepresentationOfType. For PDF I compare page text through Poppler rather than raw bytes, because two PDF writes probably differ in metadata. The test also checks that no window stays frozen and no progress window lingers.

The hash-check test needs a file of at least CAFileWork::kLongReadBytes but few components, so that only the check counts as long work. I use 300 texts of 1000 characters and assert the size up front. I also want a row where another program rewrites the file with the same byte count but one byte changed. That catches a check that compares sizes only. In that row the changed-file question must be asked and the file left alone. Cancel must also leave the design edited.

The failure test arms Reading for an open, Writing for a save, and Drawing for each export format. Each case expects exactly one report that mentions "not enough memory", and nothing changed on disk or in the document list. Whether the production side already catches bad_alloc at each of those points, and reports it with that wording, still needs a look. These tests pin down that it must.